When two processes write the same log at once, one can clobber the other. The second opener may truncate or rewrite the header of a file the first has just created, or fail and drop its text outright. Opening should create a missing file without truncating it, briefly wait for a competing exclusive holder, and never lose lines or headers.

Today the interface offers Read, ReadWrite, WriteOnly and Create. Create truncates at the open itself; on POSIX that is O_TRUNC, before the advisory lock is tried. So a log writer that checks Exists and then opens with Create can wipe a file another process made a moment earlier. The log code also opens, closes and reopens in several steps, leaving gaps between them. An exclusive open simply fails when someone else holds the file, and the writer then returns and its text is lost.

I want a single mode that creates the file when it is missing and opens it for reading and writing, never truncating. I also want exclusive opens to retry for about two seconds. Truncation for Create should happen only once the lock is held. I'll document both here. The backends need the new mode: OPEN_ALWAYS on Windows, O_RDWR|O_CREAT on POSIX. The POSIX side also has to re-check the inode after locking, since the holder may have renamed the file. Tests should pin down that an existing file keeps its header, that the wait gives up at the bound, and that the lock is taken before any truncation.